The fake platform gateway used by the shipping tests can't act as the real platform does in two cases. It can't answer an API post with HTTP 200 and a web page or an empty body instead of an interface answer. It also can't refuse a trade that is shipped a second time. Tests need both cases to check that the workbench warns the trade may already be shipped, and that it does not resend trades already sent.

Today the fake gateway can stall, drop, trickle, write raw bytes, or answer with a chosen HTTP status when a predicate matches. But a status of 200 always carries the method's recorded XML. A gateway or proxy page that comes back as 200 cannot be staged, and neither can an empty 200 body. I'll add a setter that takes a body and a predicate. In answerApi, after the normal response is built, a match replaces it with a 200 text/html answer. An empty body then stands for the empty answer. Stall, drop and trickle still apply on top. The networkFailure test gains "page" and "empty" rows that expect messages telling the user the answer was unrecognised or empty, and that it may already be shipped.

For repeated shipping, fixed per-method answers aren't enough. I'll install answerers for offline.send and dummy.send that share one set of shipped tids. The first request for a tid gets the recorded success, and later ones get error.ship-refused.xml. That recording probably still has to be added. Tests should pin down that shipped trades are resent only when the user asks, and that a stopped run names only the trades it did not send.